Opening a word list freezes the game while the list is read. An application-wide modal progress box sits over the window, so the game, its menus and even closing the window cannot be used until the reading ends or is cancelled. The player cannot change their mind by picking another list or the game's own words. Closing mid-read should stop the reading and leave no half-written files behind.

Reading should happen in the background while the game goes on. A newer choice should replace the list being read. The game in play should end only when the new words actually take over.

A remembered list whose file has gone should play straight from the game's copy, even on a full disk.

Today `open`, `openAtStart` and `useBuiltIn` return a bool, and the window acts on it. `importList` builds an `ImportJob` on the stack and opens an `ApplicationModal` `QProgressDialog`. It then spins a nested `QEventLoop` until the job's `finished` arrives. Everything the player might do meanwhile is shut out. The code even notes that a second list "waits its turn with the player, who can ask again". The loop also quits when the program ends, which leaves a half-done state to untangle. The nested loop and the modality are the root of the problem. The bool return values depend on that blocking, so they cannot survive.

I will make reading asynchronous. `startReading` stores the request, creates the job as a child of this object and returns. `importFinished` does what `openList` did, then branches to `opened` or `refused`. The window cannot learn the outcome from a return value any more, so I add two signals. `switched` fires once the board has taken other words but before it plays any, so the window can end the running game with the old words. `done(switched, first)` tells it whether the list played and whether this was the start's list the board waited for. The window then needs a `listDone` slot, and `newGameWithList` must stop calling `gameEnded` itself. `settle` clears `FWaiting` and reports whether it was set. That flag also picks `OwnWords` or `StillOld` for the refusal text.

The progress box becomes non-modal and lives in a member, updated by a member timer. `QProgressDialog::setValue` runs the event loop when the box is modal, so I give it its own `QProgressBar` and set that directly. A replaced reading is retired rather than waited for: it is disconnected and cancelled, then deleted at its `finished`. One that is not running is deleted right away. On the window's Close, through an event filter, and in the destructor, `stopReading` deletes every running job. Going by its comment, that deletion cancels and waits for the thread. The job's thread asks for the spare folder through a callback, so that call now takes a mutex. Messages go through `tell`, which holds the game pause while a box is up. The file dialog moves to the Finnish helper.

There are edge cases to handle. Whoever hears `importStarting` may ask for another list at once, so I start the job only if it is still `FJob`. A Cancel press counts even if the job finished its last row: the old list stays in play and leftovers are pruned. A game copy that fails to open is removed and read again from the list once, marked by the `again` flag, instead of looping. When the built-in words are chosen mid-read, the reading is retired. If nothing was open at start, the wait still settles. `openAtStart` does nothing if a choice has already replaced it.

For a remembered list whose file has gone, importing the copy again would read and write files, and a full disk could then lose the list. `openCopy` therefore switches the board straight onto the copy, which the import already made clean. It removes the copy only when that copy cannot be played. The content hash is recorded on a normal open and cleared for the copy and the built-in words. The results probably read it as a fingerprint. The report now appears whenever the list was not read as written, and it carries its notes.

Tests need to wait for reading to finish, probably through a `busy()` check, because opening now returns at once. They should pin down several things. A second list chosen mid-read wins. The built-in choice cancels a reading. Closing the window leaves no `.part` files. The game ends only on a real switch. The start's list still settles the board's wait both when it plays and when it is refused. A remembered list whose file is missing plays from its copy.